Several test sources and the media-generation code have drifted from the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, trailing comments are spaced inconsistently, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any formatting check fails on code they never touched. These files should be brought into line with the configured style, with no change at all to behaviour, so that later changes show only real edits.

In this test file, several lines were written by hand and never run through the formatter. The inner loop of `snowShare` keeps its `snow += defaultmap::snowy(...)` body on the same line as a long `for` header. The table of window sizes in `StartViewShowsSnowAndTheVillageChalet` declares its anonymous struct and the three initialisers on one long line. The `Build` struct in `BuiltLiftsShowTerminalsPylonsRopesAndCarriers` sits on a single line, and so does the `GW_SHOT` screenshot write. The call to `LiftRig::build` is wrapped, but in a different layout from the one the formatter would choose. None of this affects behaviour. It just means formatting the file rewrites all of these spots.

The same drift appears in the shared GL test fixture, the terminal mesh generator and the media-loading tests. There I see long `m.box(...)` calls, a one-line `Train` struct, a single space before `// namespace`, and a trailing comment with three spaces before it. The using-declarations for `mediagen::ObjMesh` and `mediagen::atlasRect` are also in an order the formatter's include and using sorting would change. It probably sorts case-insensitively, since it wants `atlasRect` first. It makes sense to fix all of these together so the tree formats cleanly in one step.

I'll apply the formatter mechanically rather than hand-edit each spot. Hand edits would only be my guess at the style and could drift again. Running the tool gives exactly what the next run expects, so it reaches a fixed point. The cost is that I accept its output even where it looks odd. The clearest case is `same()` in this file: the formatter breaks before the final `6` of the `<=` comparison, leaving the number alone on its own line. I could restructure that expression, for example with a named local for the sum, so it wraps more naturally. That would be a code change dressed up as formatting, though, and it could be reformatted differently later anyway. I'd rather keep this purely whitespace and leave any readability rewrite for a separate change.

Lambdas inside initialiser tables are an edge case. The shapes table in the mesh test gets each lambda body broken onto its own lines. That is noisier, but it is still just layout, and the struct-of-function-pointers semantics stay the same. I also need to check that nothing depends on line numbers. `SCOPED_TRACE` and gtest failure messages report lines, but only as diagnostics, so shifting them is harmless. The `#include` order isn't touched in these hunks, and reordering using-declarations is harmless because each one names a distinct symbol.

I'll do the other affected files in the same pass. That covers the fixture with `aim`, `screenOf` and `clickTerminal`, the bottom and return terminal writers, and the shared-pictures test. Splitting them up would just leave the tree half-formatted in between. I'll keep out of this change anything that isn't whitespace or declaration order, so it can be reviewed by confirming that only layout changed.

No new test is needed, since there is no new behaviour. What must hold is that the existing GL and null-device tests build and pass unchanged, covering the snow share, the village chalet, the lift rig and the mesh shapes. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, perhaps as a check in the build.